The page-setup reader for XLS sheets packs whole switch arms onto single lines: the case label, the field assignment, any flag set and the return all sit together. Those lines run long and do not match the rest of the codebase. The header that declares the record ids, and a test helper that describes views and page setups, also carry hand-wrapped lines that do not follow the project's line-length and wrapping style. I want these files reformatted to the project's standard layout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today ReadPageRecord switches on r.id and handles most simple records inline. For kPrintHeaders, kPrintGridlines, kHCenter, kVCenter and kWsBool it reads one U16 from the Cursor and sets a bool, with fitToPage masking the value with kFitToPage. The four margin cases read through Margin(c) and also set marginsSet. The two page-break cases call ReadBreaks with io.b8 and kMaxRow or kMaxCol. The default arm returns false. All of these are written as one-liners, while the header/footer and kSetup arms already use braces and multiple lines. That mix is the inconsistency I want to remove.

This is purely a formatting pass. I am putting every case body on its own indented lines, one statement per line, with the return last. The order of statements inside each arm stays the same. That matters for the margins: the value is still read before marginsSet is set, and every arm still returns true, or false for default, just as before. I am not merging the margin cases or pulling them into a helper, even though they clearly repeat each other. Doing that would be a logic change, and it does not belong in a formatting-only pass. The braced header/footer and setup arms stay as they are.

The same style has to apply to the other files that drift from it. In the header, the long constexpr list in namespace rec gets refilled to the wider column limit, and the ReadBuiltinName declaration gets rewrapped. Every constant keeps its value; only the line breaks move. In the test file, the two Describe functions and the long condition in NameLeftOut get rewrapped. Their stream output order and text have to stay byte-for-byte identical, because tests compare those strings. There are probably other files with the same drift, and those still need a look.

No new test is needed. The existing round-trip tests should keep passing unchanged, and that is the real check: if any Describe output or feature comparison changes, I have accidentally altered behaviour. Running the formatter once more over the touched files should produce no further changes, which shows the layout is stable.